The printed schedule shows a strip's length (pages and screen time) but not which scenes it holds. Readers have to look up the scene numbers elsewhere. It also gives no sign when a scene has been omitted. Each printed length should carry the strip's scene numbers. For a combined strip, that means all of its scenes in script order. Omitted scenes should be marked, so the page shows what is actually being shot.

Both `BoardLengthOf` and `OwnLengthOf` currently build a `PrintedLength` from just the pages and time of the strip. `Printed` sets those two fields and clears a "?" page count. No scene text goes into it, so the schedule printout cannot show which scenes a strip covers. The strip board code is gaining `IsOmitted`, script-order combining, and an `omitted` flag with `kOmittedMark` in `StripSceneAndLength`. That means the scene text I need already exists there. I'll add a `scenes` member to `PrintedLength`, ahead of pages and time, so the aggregate initializer in `Printed` gets an empty string first. The header probably needs that field, which I still need to confirm.

For the board form, I'll take `StripSceneAndLength(...).scenes` rather than rebuilding it. That reuses the combined-part handling and the OMITTED marks. For the strip's own length, I'll read SCENENUM directly, trim the spaces, and append the mark when `IsOmitted`. This mirrors the single-strip branch there, and `query_helpers.h` supplies `FieldText`. A blank scene number must come out empty and not crash on `npos`.

Tests should pin the things the combined-strip case is meant to guarantee. Scenes must appear in script order, as in "8, 9 OMITTED, 10". An omitted strip with a typed-in length gets no pages or time. A fully omitted combined strip has empty pages.